When the database path, or the file a user picks for a backup, is a symbolic link, it is unclear whether backup and restore write through the link or replace it. Both should follow the link: the file it names takes the copy and the link stays in place. The header comments should say so.

The comments on BackupDatabase and RestoreDatabase describe the copy (online backup into a chosen file, restore in place of the database file) but say nothing about symbolic links. The lower-level header says every copy goes to a temporary file beside its target and is renamed into place. Done naively, that rename would swap a link for a regular file, and anyone whose database path is a link would silently lose it. The lower layer now follows links through its replacement logic and refuses a file with more than one name. So these user-facing descriptions should say the same thing: a chosen link stays and names the copy, and on restore the file the link names is replaced.

I'm only changing wording here, and keeping the existing messages ("File name must be VOSSMERE.MDB", the success text) exactly as they are. Tests, probably at the lower layer, should create a link as the backup target and as the live path. They should then check that the link still exists and that the named file holds the new content. They should also check that a dangling or looping link is refused and the target left unchanged.